When a round is paired, callers learn only whether it succeeded. They cannot tell which method worked (a seeded attempt, the professional search, or the exhaustive search), which seed it was, or what the professional step did. That makes results hard to explain or check. The wanted outcome is for callers to be able to get this information when they ask for it.

Today pairAttempt takes the context, the meeting cache, the round, the seed and an optional standings value. It calls professionalStep(ctx, cache) and returns -3 if that fails. Whatever the professional step placed, and in which passes, is lost. I want runPairing, pairRound and pairRoundExhaustively to pass along what the professional step did. So pairAttempt gets one more defaulted parameter: a ProfessionalStepReport pointer, declared in pairing_way.h, which this header must now include. It is handed straight to professionalStep. A pointer that defaults to null keeps every existing caller unchanged and costs nothing when nobody asks. Returning a struct would have meant touching every call site, and the int return codes would need wrapping.

professionalStep resets the report on entry. The counts therefore describe only the last attempt, even when runPairing reuses one report across seeds. The step's pair helper counts games and relaxed-pass games and records the highest pass, and it is safe with a null report. Tests should check that a null report changes no pairing. They should also check that after a seeded success the report matches that attempt alone, and that prePass is true for seeds of 100 and above.